Single-key shortcuts (window switching and similar) still fire while I type into the program's own fields, such as the address box or a pane's search box. Only fields on the reading page suppress them today. Typing into any editable field of the program should hold the keyboard the same way a page field does. A read-only field or a button should not.

Separately, moving the pointer over a page pulls the keyboard into the document even when another program or dialog is in front. That should only happen when the main frame is the window the user is working in.

Right now the text-entry flag, gbTextEntry, is driven only by the Navigator's page focus events. Doc_onfocusin sets it when a text-entry element gets focus. Doc_onfocusout clears it, but only if the window is still bActiveForm. Nothing looks at Qt widgets, so the address line edit or a search box never sets the flag, and single keys switch windows mid-typing. The bActiveForm check is also fragile. The focus-out report can arrive after the switch to another window, which leaves the flag stuck on.

I'll listen to QApplication::focusChanged in FrameReaderHost and classify the newly focused widget. Each widget type except the spin box counts as a field only in its editable state. For QLineEdit, QTextEdit and QPlainTextEdit that means not read-only. For QComboBox it means editable. Any QAbstractSpinBox counts. Read-only views must not count, or document-like widgets would kill the shortcuts. The result goes to the navigator through setProgramFieldFocused. The navigator then keeps two sources, the program-field flag and the window whose page field has focus, and computes gbTextEntry from both. That way one source clearing can't wipe out the other, which is the risk if each writes the flag directly.

For the page side, focus-out drops the field whenever it reports for the recorded window, with no bActiveForm check. detach also drops it so a closed window can't leave the flag set. For the mouse-over problem, I'll add an isInForeground() hook to the host interface, defaulting to true. FrameReaderHost answers it by comparing QApplication::activeWindow() with the frame, and Doc_onmouseover bails out when it is false.

The test should cover several cases. Focusing an editable line edit sets gbTextEntry. A read-only one clears it. Moving focus from a field to a button clears it. isInForeground is true while the frame is active and false once another window is active.